The SHA-256 hashing of downloaded archives carries its own platform plumbing: BCrypt on Windows, libcrypto on the host. Any other digest the project needs would have to copy it. I want one shared hashing facility that SHA-256 uses, with unchanged results and callers.

Today Sha256 is its own class with a private State behind a unique_ptr. It exposes Update(data, size) and HexDigest(), which spends the object. The .cpp holds the BCrypt and libcrypto code, and Sha256Hex is declared here and defined there. That per-system code is tied to one algorithm. Other digests, such as the MD5 lines the site tooling writes, probably want the same system-backed hashing. So I am moving the machinery into a general Digest in base/digest.h, selected by a DigestAlgorithm value. Sha256 becomes a thin subclass that passes DigestAlgorithm::Sha256 to the Digest constructor, and Sha256Hex becomes an inline call to DigestHex.

I keep the Sha256 name rather than making callers construct Digest directly, so existing code compiles unchanged. Digest must therefore offer the same Update and HexDigest names. It must also keep the rule that the object is spent after HexDigest, stay non-copyable, and produce 64 upper-case hex digits. The old Sha256 implementation in the .cpp has to go, and the build needs updating. Tests should pin known vectors, including empty input, and check that chunked Update calls match the one-shot result and the case of the output.